Freeing a large loaded set, such as millions of spectra or parameter entries, takes seconds, and the window freezes while it happens. This occurs when a new load replaces an old set, and also after a load fails or is stopped. The window should stay responsive while that memory is given back.

Today LoadStream lets the host's events through only through Poll and Ask, and those are tied to reading and to the abort question. When SpectraSet::Read clears the old spectra, or ParamContainerSet::LoadFromFile drops the old entries or a failed parse's records, the memory goes back in one long call with no chance to pump. I want a cheap per-step call on the stream, Pump, that counts calls like Poll. Only every kCallsPerClock calls does PumpNow check the clock against kAskEvery and call m_host->UserWantsAbort() purely for its side effect of handling events. Its answer is ignored, because a stopped or finished load must stay as it is.

Pump must work after m_stop is set, so unlike AskNow it does not check the stop. It has to tolerate a null host. The callers then free element by element with pop_back, calling Pump each time. In SpectraSet, m_names is popped together with m_spectra. A test should pin that a stopped load's state does not change after pumping, and that freeing still empties the containers.